Running `kalvo --help` or `kalvo --version` today does not print a usage message or a version. The program goes straight into starting Qt, so on a machine without a display it fails. Packagers, scripts and man-page tooling need both options to answer on standard output, exit cleanly and work headless. The About box should also show the version.

Today main sets the high-DPI policy, builds the QApplication and the window, then passes QCoreApplication::arguments().mid(1) to openFromCommandLine as file names, after Qt has taken out its own options. Nothing recognises --help or --version. They either get treated as files or never run, because QApplication needs a platform first. So the check has to come before any Qt GUI object exists. I gather argv into a QStringList with fromLocal8Bit and parse it with a shared readCommandLine. Anything other than a Start request writes usageText() or versionText() to stdout with fputs and returns EXIT_SUCCESS only if both the write and the fflush succeed. That way a closed or full pipe gives a nonzero exit.

I shouldn't parse once and reuse that result, because the early pass still sees Qt's own options such as -platform. Instead I parse a second time after QApplication has stripped them, and pass only the .files part on. That also keeps future options out of the file list. programVersion() should feed the About box too. An installed-program test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run --help and --version. It should check for exit code 0, the exact text on stdout and nothing on stderr.